The PDF export in the paper preview, overview page and statistics window each repeats the same steps. Each makes the 导出 folder, opens the save dialog and adds ".pdf" when the user leaves it off. The three copies can drift apart. All three should share one routine so every export behaves the same way.

Right now PaperPreview::exportPdf builds the 导出 folder under m_programFolder and creates it with data::makeFolder. It then calls ui::dialogs().getSaveFileName with the suggested name from pdfFileName and appends ".pdf" when the chosen path lacks it, checked case-insensitively. OverviewPage and StatisticsWindow carry near-identical copies. StatisticsWindow differs slightly: it folds "导出/" into the suggested path and makes the folder from QFileInfo(...).path(). I am moving the whole sequence into a helper in the dialogs module, next to showError and tellNotStored. Each caller then passes only its parent, program folder and bare file name.

The helper has to keep the empty-on-Cancel result, so the suffix is added only to a non-empty path. Otherwise Cancel would come back as ".pdf". Because it calls dialogs() internally, tests that install a fake through setDialogs still control it. A test should pin down three things: a path without an extension gets ".pdf", ".PDF" is left alone, and Cancel returns an empty string.